The View Statistics dialog computes every shown statistic before it opens, and it does so again when "view intermediate" is toggled. On a large project some statistics read a great many records, so the application can sit unresponsive for a long time, and the user has no way to see how far it has got or to give up. Opening the dialog and refilling it should report progress and let the user cancel. A cancelled first fill should leave the dialog unopened. A cancelled refill should leave the list and the toggle exactly as they were.

Today the ViewStatisticsModel constructor calls fill(), and setViewIntermediate stores the flag and then calls fill() again. fill() clears m_rows straight away and walks every statistic in the settings. It skips the intermediate ones unless m_viewIntermediate is set, and for each row it decides through StatisticIndex::rowIndependence whether there is a value at all. If there is, it asks the evaluator. There is no point where the caller is told anything or can break in, and a single evaluate() can stream thousands of records. So the problem is not only the number of rows. One row on its own can take long, so a callback called only between rows would not be enough.

I'll give the model an optional progress callback that takes the rows done and the total and returns whether to go on. I'll call it once before starting, after each row, and also from inside the evaluator while it streams. For that the evaluator needs a hook: setKeepGoing takes a callable that stream() asks every kRecordsPerQuestion records. A false answer sets m_stopped, makes later streams refuse, and stops the memo from recording a failure that is not the statistic's fault. evaluateTop resets m_stopped, so the next evaluation starts fresh. I'll give the evaluator a closure over the local done counter and the total, so the dialog keeps showing the right row while the records are read. I prefer this to threading a cancel flag through every evaluate call, because the evaluator already has one place where it reads records.

fill() has to become all-or-nothing. It builds the shown list first to know the total, fills a local rows list, and only assigns m_rows when nothing stopped. A stop shows up as an evaluate() with no value while stopped() is true. That is different from an ordinary missing value, which still yields "n/a". fill() takes the intermediate choice as a parameter rather than reading the member. That way setViewIntermediate can try the new setting and commit m_viewIntermediate only on success, and it returns bool so the dialog can put the checkbox back. The constructor records the result in m_filled, and checkPrerequisites returns it so a cancelled first fill keeps the dialog from opening. I must clear the keep-going callable on every exit path, because it captures a reference to a local, so setKeepGoing({}) comes before the early return on stop. The very first check before any work also returns early, and that is fine because no callable has been set yet.

Elsewhere, the header needs the FillProgress alias with a default of empty. Without a callback nothing is asked and fill behaves as before, apart from returning true. The window side probably has to wire a progress dialog into this. The main window registers statistic windows with the project and settings, which still needs a look.

Tests should cover these cases. A callback that refuses at once means no rows and checkPrerequisites is false. A refusal in the middle of a long stream on toggling leaves rows() and viewIntermediate() unchanged and returns false. Toggling again after that computes correct values, with no stale failure memoized. The done and total values passed should run from zero up to the count of shown statistics.